The test generator for VB code never puts anything after a module's last End line except blank lines and plain comments. Real modules also end in a stray #End If or #Else, a Rem, indented comments, or lines of NUL bytes that a tool padded the file with. Copies of a procedure written in each branch of an #If also always differ, though in real code they are often identical. Neither case gets exercised. The generator should produce both, reproducibly from the seed, and expose enough for tests to check that trailing text changes nothing about how a procedure is inserted or cleaned.

Today `Procedure(trailing)` appends zero to two lines after the End line when it builds the last procedure of a module: blank lines, "' after the end", an indented note or a lone apostrophe. For a twin, it first appends the closing #End If seven times in ten. `Twins` always calls `Procedure` for the copies in later branches, passing the first copy so that name and kind match, so every copy gets a body of its own. When a module ends with a twins group, nothing at all follows it. The cleaner is being taught to treat lines after the End line differently. It should not let them set the common indent, and it should strip from them only the padding an insertion added. Without generated input shaped like this, that code has nothing to work against.

I'll add a `FileEnd()` helper that returns the lines a module can carry after its last End. First come zero to two lines picked from "#End If", "#Else", "' the end" and "Rem end of module". After those come zero to two lines of NUL bytes, each either 8 or 3 long. Each line gets an indent picked from the margin, two or four spaces, a tab, or seven spaces. NUL lines only come last, because once a tool pads a file, only padding follows. These lines go after the existing trailing comments in `Procedure`. They also go after a twins group when that group is the module's last entry, so both ways a module can end are covered.

Every choice `FileEnd` makes comes from a new stream, `trail_`, seeded with its own constant, the same way `extra_`, `lone_`, `long_` and `twin_` are. I could draw from `rng_` instead, but that would shift every later choice for a given seed, and existing seeds would no longer replay the same modules. The new stream keeps the main procedure shapes reproducible. The twin change is different: `Twin(0.3)` decides whether a later copy reuses the first copy verbatim, and that draw consumes `twin_`. Modules built with `WithTwins` will therefore change for a given seed, which I accept because that mode is opt-in. Reused copies model identical #If branches, a case the run-level checks should see, since every copy has to come out alike.

Tests need to compare a procedure with and without what follows it. So `Proc` gets `bare`, the text up to and including the End line, and `lineNumbers`, which records whether the body carries line numbers of its own. In the normal path `bare` is `Join(out_)`, taken right after the End line and before the closing #End If and trailing lines. For a one-line procedure it equals `text`. For a procedure that is not the last, the two are the same, so a test can skip it by checking `bare == text`. The `lineNumbers` flag matters because the insertion pads trailing lines by its number column. A test can compare those lines exactly only when the body has no numbers of its own; otherwise it should compare them with leading spaces removed.

Some edge cases need care. A stray "#End If" after an #If that already closed has to stay a comment-like tail, not become the procedure's structure. NUL bytes embedded in a std::string must survive `Join` and CRLF splitting. A tab indent is not a space, so the "unindented" comparison should strip only spaces. The header comment of the generator needs updating to describe the new shapes.

The invariant test should assert several things. Inserting into `text` and into `bare` gives the same outcome. The inserted `text` starts with the inserted `bare`. Cleaning `text` starts with cleaning `bare`. The non-blank trailing lines come back with their text intact, exactly when the body has no line numbers and up to indentation when it does. The run-level test should check each procedure of a module against its bare form in the same way.